When a converted page is written for Word, each run's size is rounded to half-points, scaled with the page and kept within Word's limits. A 10.83 pt line comes out at 11 pt. The line fitting, however, measures the text at the PDF's exact size. The letter spacing and space widths it computes therefore assume the wrong size, and the rounded lines still overrun or fall short of where the PDF puts their words. The effect is worst on pages written at a fraction of their size. Lines should be measured at the size Word will actually set them in.

Today `measure_natural` and `measure_gaps` call `span_width` with `span.size`, the size straight from the PDF. `line_tracking` and `line_fit` turn those widths into letter spacing and per-space widths. Meanwhile, the writer builds each run with `std::max(LEAST_RUN_SIZE, span.size * scale)` and then clamps `rounded(size * 2)` between 2 and `MOST_HALF_POINTS` half-points. The fitting and the writing disagree about the size. A 10.83 pt line is fitted as if it stays 10.83 pt. Word then draws it at 11 pt, about one and a half percent wider. On a page written at 0.37 of its size, 12 pt becomes 4.44 pt and rounds to 4.5, so the relative error is slightly smaller there.

I want one function, `written_size(size, scale)`, that reproduces the writer's rounding. It raises `size * scale` to at least the least written size, doubles it and rounds to a whole half-point, clamps that between 2 and twice the largest size, and divides back by `scale`. The result stays in the page's points. That matters because `words_extent`, the gap widths and the block widths in `block_frame` are all in page units, so nothing downstream has to change its arithmetic.

The alternative is to measure at the scaled size and divide the width by `scale` afterwards. That means touching every place a width is used. Rounding the size in the span model itself would also shift geometry that has nothing to do with Word's half-points. A size-in, size-out function keeps the change at the two measuring call sites.

The `scale` has to reach those sites. `measure_natural`, `measure_gaps`, `line_tracking` and `line_fit` each take it. Every internal fallback to `line_tracking` inside `line_fit` must pass it on, or the fallback would quietly measure at scale 1. In the header, `scale` defaults to 1.0 so existing callers and tests keep working. The writer's own callers in `block_frame` and `paragraph_xml` must pass their `scale`, otherwise the fix does nothing there.

The limits should live in one place. I am moving the least run size and the largest half-points into the shared header as `LEAST_WRITTEN_SIZE` (1 pt) and `MOST_WRITTEN_SIZE` (1638 pt, Word's ceiling). `run_xml` then clamps against `2 * MOST_WRITTEN_SIZE`, and fitting and writing cannot drift apart. I use `std::nearbyint` for the rounding. Whether that matches `rounded` exactly on half-way values probably deserves a look, since a quarter-point tie could in principle round differently.

For edge cases, a non-positive or NaN `scale` or `size` returns the size untouched, so the guards below still see what they saw before. A tiny size is lifted to 1 pt and a huge one capped at 1638. The tests should pin exactly those cases:
- 10.83 at scale 1 gives 11, and 10.7 gives 10.5.
- 12 at 0.37 gives 4.5 / 0.37.
- 0.2 gives 1, and 5000 gives 1638.

A second test should set a Liberation Serif line of 10.83 pt with its box exactly its natural width at 10.83. Both `line_tracking` and `line_fit(...).tracking` should then return the negative spacing that gives back the 11 ÷ 10.83 excess across its eleven characters.